The kind checker that walks each function's bytecode spells out every opcode by hand: dozens of cases in one long switch, each repeating the same "check these operand kinds, drop them, push a result" pattern. The kind signature of an instruction is hard to read at a glance or to compare with its neighbours, and adding an opcode means copying yet another block. I want each opcode's operand and result kinds stated once, in a compact form that can be audited. The verifier must accept and refuse exactly the same libraries, with the same error messages.

Today `Apply` in `KindFlow` is one switch over the opcode. Most cases do the same three things: call `Needs` with a list of wanted kinds (the first entry is the top of the stack), then `Replace`, `Pop` or `push_back` with a fixed result kind. The cases that really differ are few. LOAD/STORE and their REF and KEEP forms check a slot through `SlotIs`. DUP, DUPREF and DUP2REF copy whatever kind is already on the stack. RETV/RETREF compare against `fn_.returnKind`. The call family pops a count decoded from the operand and pushes a per-site kind. The KEEP stores (ASTOREKEEP, SSPLICEKEEP, SETMKEEP and the rest) do the plain store and then push back the value that was stored.

The regular cases are really data, so I'll make them data: a constexpr 256-entry table, one rule per opcode, giving how many operands it takes, the wanted kind of each (top first, at most four, which fits the splices), and what it pushes. A sentinel marks "pushes nothing" and another marks "not in the table". `Apply` looks up the rule first. If the opcode has one, it runs `Need` for each operand, pops them, and pushes the result if there is one. Otherwise it falls into a much shorter switch. `Needs` goes away, and its few remaining users call `Need` directly. Filling the table through a small lambda over an initializer list keeps each line close to the old case labels, which makes comparing the two easy. This needs C++17 constexpr lambdas and `std::array`, so I need `<array>`.

I don't want to put every KEEP variant into the table, because the kind they push is not fixed: it is the kind of the value being stored. So a small `ApplyKeep` maps each KEEP opcode to its plain form, records the top kind, runs `Apply` on the plain opcode, and pushes the recorded kind back. It calls `Apply` with a dummy index and a pointer to a single byte. That works only because every plain store it maps to is a table rule, so neither the index nor any operand bytes are read. I have to keep that invariant in mind. The default branch of `ApplyKeep` keeps the old "unknown instruction" failure, so opcodes with no rule and no case still fail the same way.

While I'm in the switch, the near-duplicate pairs LOAD/LOADREF, the four STORE forms and DUP/DUPREF fold into single cases chosen by `op`. The call case gets a little shorter but keeps its behaviour. The error text from `Need` is untouched, so the reasons printed on refusal stay the same.

On edge cases: the "pushes nothing" sentinel must never equal a real kind a rule gives. The table only holds the fixed kinds, so that holds, but I should check that no kind constant can reach that value. Each table row should match its old case exactly: JZKEEP/JNZKEEP/SETMEKEEP previously only checked the top and left it in place, and now they pop it and push it back as kNumber. SETMEREFKEEP likewise now pushes kRef after checking for a ref. I need to confirm that replacing the operand's recorded kind with the wanted one is acceptable for these.

For tests, the existing verifier suite is the guard. The compiler corpus must still pass, and the damaged-library cases must still be refused with their listed reasons. The load-and-expect-null steps there repeat, so I'll pull them into a `LoadObjects` helper in the fixture. It would also be worth pinning a KEEP store followed by a use of its result, plus an opcode byte that has no rule and no case, to keep the "unknown instruction" path covered.